The `demo` command lumps everything it writes to disk into one "files" count: the three sample client files, config.ini, and now the centre's answers to the batch that is still waiting. A user reading "N sample files" cannot tell whether config.ini was written or kept, or whether the answers went into data/. The report and the printed summary should count the sample client files, the answer files and config.ini separately. A second run should still report nothing new, and an existing config.ini should be reported as kept.

Today `DemoReport::files` counts both the client files that `WriteSampleFiles` drops into data/ and the config.ini that `WriteConfig` saves. That is why the tests expect 4 on a fresh home and 3 when config.ini already exists. The demo is also about to write the centre's answers for the waiting batch. `AddBatches` will hand those back so they can be written after the transaction commits, following the rule that files come after rows. Adding them to the same counter would make the number mean even less.

I am splitting the counter into three fields: `files` for the sample client files, `answerFiles` for the answers, and `config` for config.ini. `WriteConfig` will increment `config`, and the answers are written only when they exist and `WriteNew` actually creates them. `created` has to sum all three, or a run that only wrote config.ini would claim it made nothing. The demo command's output line is split as well, so each count is printed on its own. I keep the separate fields rather than one total with a breakdown, because the tests and the summary both need to ask about each kind directly.

The tests should pin down the following. On a fresh home, files is 3, answerFiles is 1 and config is 1, and together they equal the number of files the snapshot sees on disk. A second run, today or tomorrow, adds zero to every counter, including the two new ones. When config.ini is already present it is left untouched, config reads 0, and files stays at 3.